Data-aware controls misbehave in a few ways users notice. When an edit box holds text its field refuses, such as a malformed date, the refusal is raised again on every later post or record move, so the window gets stuck. A grid over a query's result, which cannot take changes, still opens cell editors on a click or key. A read-only grid must ignore editing keys too. Narrow columns shorten text with "…" instead of cutting it at the edge. Each refusal should be reported once, query and read-only grids should never edit, and text should simply be clipped.

Today the edit-box test shows the current behaviour. After "20O3-x" is typed and the post throws, the box still shows "20O3-x" and the record stays in Edit, and the test has to clear the box by hand before it can go on. Probably the link between the box and its field keeps the refused text pending, so every later post or move meets it again and fails again. The course and student windows show what that costs: a refused credit or date must produce one box, then the window has to carry on. So the rule I want is that the post which meets the bad text reports it and then drops it. The record stays in Edit, the box goes empty, and the next move goes through. The test should check that the text is empty after the throw, that next() reaches record 2, and that a valid date typed afterwards still posts and is shown formatted as "2003-04-23".

The grid keys test now checks a single read-only toggle and one path through the editable keys. I want the whole table of cases as data rows. On an editable grid over a table, Insert appends a blank row. Down on the last row also appends, and Down above the last row only moves. Ctrl+Delete asks once and deletes when the box is answered OK. Escape drops a typed edit or a blank appended row, and does nothing while browsing. A typed edit survives a non-Escape key such as Left, and the row then shows the typed name. For each case I compare the dataset state, the names shown in the rows and the number of boxes raised.

The same keys must do nothing on a grid marked read-only, and nothing on a grid whose source is a query. A letter key is included so that typing cannot open an editor either. Every row also asserts that no cell editor exists: no index widget on the current cell and no QLineEdit child at all.

The query case needs more than a read-only flag. The score search marks its grid setReadOnly(false) over a query, so the grid cannot trust its own flag. It has to ask whether the dataset takes changes at all. The alternative, forcing callers to set read-only on every query grid, would leave that window broken and would make the fix depend on each form remembering to do it. So I check the data source's capability inside the grid. A separate test clicks the highlighted cell of a query grid several times, spaced past the double-click interval, and then double-clicks. That is the sequence that usually triggers Qt's edit-on-selected-click. Afterwards the record should be 2, no visible line editor should exist, the state should be Browse, and no box should appear.

Elision is simpler. Qt's views elide by default, but these grids should cut text at the column edge, so the grid should set Qt::ElideNone itself. A test only needs to build a narrow grid and check textElideMode().

There are a few edge cases. In the Escape-on-blank-row case the row index is past the data, so I clamp the setRecNo target to the last real record before appending. The query in the key tests reads the student table from the fixture directory, so its rows match the table's three names. The new tests use a QLineEdit lookup, so the test needs that include. The grid and the field link themselves need the matching changes, and the other window tests rely on the same once-only reporting.